When a name or path read from a file on the storage, such as a backup catalogue or a set name, would lead outside its folder, each place reports it in its own wording, or not at all. The wanted outcome is one consistent error line in the run log. It quotes the refused value, names the file it came from, and counts as an error. That lets users see exactly which stored entry was skipped and why.

Today restore logs its own message, "The backup catalogue holds a path outside the restore folder:", followed by the entry. The source scanner has no matching way to report a refused catalogue entry. This file already holds the shared helpers for a run on the worker thread, such as WaitWhilePaused. So I am putting a free function here that takes the job, the value and the source. It appends a timed line made of the translated "ERROR:" prefix and a formatted sentence quoting the value and naming the source, and it increments ErrorsCount. I make it free rather than keeping it only on TJobRun because TSourceScanner is not a TJobRun and needs it too. TJobRun gets a thin LogRefused wrapper. The sentence goes through TranslateText and Format with %s, so I include core/uFormat.h.

The restore test should now expect a line starting `ERROR: "<entry>" from <source>` for each hostile entry. It should also check that the error count stays exact.